The help text for the `gen_ppm` bench impairment reads "generator frequency error, ppm". That suggests an absolute error. It does not say that the value is the generator's crystal offset relative to the receiver's. Users setting it may misjudge what it models. The description should state the relative meaning.

Each entry in BenchImpairments::Items() has a name, a member pointer, bounds and a help string. For gen_ppm the bounds are -100000 to 100000 and the help says "generator frequency error, ppm". That wording reads as an absolute error against true frequency. What the impairment probably models, though, is the mismatch between the generator's crystal and the receiver's: only the relative offset affects the measured tone. The neighbouring board_ppm entry describes its own clock error with a sign hint, so the two need clearly different wording.

I am changing only the description string to "generator crystal against the receiver's, ppm". The name, member pointer and bounds stay the same, so saved configs keep working. I should still check how gen_ppm is applied in the simulation to confirm it really is relative, and look for docs or tests that quote the old text. A test could pin the help string if the help output is snapshotted.